Opening a picture at start-up costs two full passes over the pixel buffer. The decoder writes every pixel, then the level stretch for the chosen black level runs over the whole buffer again. I want the stretch applied during the decode's colour conversion, so the buffer is touched once. The output must stay bit-for-bit the same as decoding and then stretching, for every black level (including out-of-range ones), for buffers that are narrower, shorter or larger than the picture, and for cut or rejected streams. Otherwise pictures would change slightly depending on which path produced them.

Today the start-up step parses the headers and runs decode_picture into the caller's buffer. It then calls stretch_levels over stride × rows pixels as a separate loop. That second loop reads and writes the entire buffer again, and that is the cost I want to remove. The stretch is a per-channel mapping. It clamps the black level to 0..254 and holds 255/(255−k) in single precision. It forms the product in double, truncates, clamps to 0..255 and clears the lowest bit. Nothing about it stops it from being applied as each converted value is stored.

The obvious fused form is a 256-entry lookup per channel, built with the same arithmetic. Since the conversion may be vectorised (the block transform is being cloned for AVX2 anyway), I prefer an integer multiply and shift by 15 bits. For each black level I try the factor × 2^15 rounded down and rounded up. I check each candidate against the table on all 256 values and keep whichever reproduces it exactly. If neither does, I fall back to the separate pass, so correctness never depends on the arithmetic argument holding. With the shift at 15, (v − black) × multiplier stays below 2^31.

The edge cases that matter are where the two paths could disagree outside the picture itself. When the buffer is wider or taller than the picture, stretch_levels still runs over every pixel, including ones the decoder never writes. Those hold zero, and zero maps to zero, but the fused path must leave them matching. When the buffer is narrower or shorter, only the stored part is converted. A cut stream may stop partway, and a stream whose headers are rejected decodes nothing. In both cases the result must still equal the plain path, and the start-up call must report acceptance exactly when the headers parse. Black levels of −5 and 300 must clamp the way stretch_levels clamps them.

The test compares the fused start-up call against parse_picture_headers, decode_picture and stretch_levels on identical zeroed buffers. It uses random picture sizes, quantiser scales, and both full-range and dark pictures. It draws black levels from a set that includes out-of-range values, varies stride and rows below and above the picture size, and truncates the stream in some trials. It also checks the return value against header acceptance. A second sweep encodes one ramp picture that covers many values in every channel and checks every black level from 0 to 254. That pins down any level where the multiplier choice would drift from the table.